The emulator fetch test builds its expected listing by hand: it parses a journal text, loads the model and renders it inline. Other tests probably need the same "render this journal text" step. Make that step a reusable test helper so the fixture stays short and consistent.

Right now `Expected` in the EmulatorFetchTest fixture builds an `rq` model and a `control` loader, plus two `sootv` maps (`zvit_state` and `di_by_position`). It asserts that `parse_and_load` succeeds on the temp XML from `Receipts(first, last)`. Then it calls `render_listing` with the type, the range and an error log at `dir / "expected-error.log"`, and returns the resulting `Listing`. None of this is specific to the fetch test. It is the plumbing any test needs to get the reference listing for a journal text, and I suspect other test files copy it.

I'll move it into a support header next to `test_files.h`, as `test_support::RenderJournalText`. It takes the XML path, the type, first, last and the error-log path. The fixture then keeps only the choice of input and log location. The helper has to keep the parse check as a non-fatal `EXPECT_TRUE` so a failed load still shows up in the test. It also has to pass fresh, empty state maps exactly as now, and it needs a matching source file registered in the test build. The existing fetch tests comparing against `Expected` should pass unchanged.